Nothing stops a second copy of the program from starting from the same folder. That copy would clear away the temporary files of a restore the first copy is running and write over its settings. A second start from the same folder should leave the folder untouched. It should tell the user once, in their language and style, that the program is already running there, and then end.

StartProgram today sets the application name and then goes straight to finishInterruptedRestores, translations, ApplyStartupStyle (which writes setup.ini) and the windows. A second copy therefore touches the folder's files at once. I take the folder lock right after the name is set, before any of that. When another holds it, I load translations and set the style through StyleLayer alone. I do not call ApplyStartupStyle, since that writes the ini. So I pull the name choice out into a small helper that both paths share. Then I show one message naming the folder and return false. The function changes from void to bool. Both main() callers must end on false: the program with 0, the harness with 1.

A test should start a real second process in the same folder. It should check that that process prints one message and "ended", and that every entry's kind, size and modification time in the folder stays the same.